When the board stops answering, the user memory window keeps showing the last values it read, and they look exactly like live ones. Nothing tells the user that what is on screen is no longer current. Values that could not be read should stay visible but look clearly out of date, and the window caption should say that the board is not responding. Everything should return to normal at the next good read.

Today Timer1Timer reads each cell with _ORBA_ReadUserMem and simply skips a row when the call fails. The previous decimal, hex and float text stays in the grid with its normal look, so an unplugged board is indistinguishable from one holding steady values. Clearing the cells would throw away the last known value, and a message box would pop up on every tick. So I keep the old text, grey it with the palette's disabled text brush, and change the caption to "User Memory - la carte ne répond pas : valeurs non à jour" while at least one row is out of date. A per-row flag vector with a running count keeps the caption cheap to decide. The row being edited is skipped before the read, so it is never marked. To undo the grey I clear the item's ForegroundRole rather than set a remembered colour, so the grid falls back to its own default. setCellCount must also resize the flags, subtract any dropped rows from the count, and refresh the caption.

The test reads once, unplugs the board and ticks again. It checks that the caption starts with "User Memory - " and contains "ne répond pas", that all ten rows report outdated, that columns 1 to 3 use the disabled text colour, and that row 5 still shows the old "0" and not the 77 written in the meantime. It then replugs, reconnects and ticks. The caption must be back to "User Memory", row 5 must show "77" in its original colour, and the row must no longer be outdated.